Sleeping on the monotonic clock is only possible through ThreadSleep::Sleep, which takes whole milliseconds. Other code needs the same interruption-proof monotonic sleep at finer granularity, down to nanoseconds, without constructing a ThreadSleep object or duplicating the clock_nanosleep retry loop.

Right now ThreadSleep::Sleep builds a timespec from an int of milliseconds. It splits that value into seconds and a nanosecond remainder, then calls clock_nanosleep on CLOCK_MONOTONIC in a loop. On EINTR the loop resumes with the remaining time. That logic is useful elsewhere, but it is tied to a member function and to millisecond resolution. I'll pull it into a free function, sleepMonotonic, that takes a long long of nanoseconds, and have Sleep forward to it. Keeping the unit at nanoseconds rather than adding a microsecond overload means one entry point serves every caller.

For conversion, seconds is nanoseconds / 1'000'000'000LL cast to time_t, and tv_nsec is the remainder cast to long. Sleep multiplies by 1'000'000LL so the int is widened before the multiply and cannot overflow. Negative input would give a negative tv_sec or tv_nsec, which clock_nanosleep rejects with EINVAL rather than EINTR, so the loop simply returns. Callers that need the function will probably need a declaration in the header. Tests should check that Sleep still waits at least the requested milliseconds, that a sub-millisecond and a multi-second nanosecond value both work, and that zero returns promptly.